Two GUI sale tests each define their own local helper for entering a payment amount for a kind in the sale window, and the copies have drifted. One of them still types an amount even when the kind's tick box does not stay checked. Payment entry should behave the same in every test, and a kind that cannot be ticked should take no amount.

In this test, a local `pay` lambda walks `w.st.GatherKinds` and finds the kind by name. It clicks the kind's `ChkGatherOpt` box if it is unchecked. Then it selects the text in the matching `txtField` box, types the amount and presses Enter. It never checks whether the tick actually stuck. A sibling test has a near-identical lambda that does bail out when the tick stays off. So two copies of one idea now behave differently. The likely cause is copy-paste followed by a fix made in only one place.

Patching this lambda to match would still leave two copies. I would rather move one static `pay(FrmSales&, kindName, amount)` into the shared test fixture, taking the stricter version with the early return. Both tests then call it with `w`. The fixture needs includes for `frmsales.h` and `QCheckBox`. This test's calls, "储值卡" with 5 and "现金" with 4.5, are unchanged, but an untickable kind now gets no amount. The resulting `nextNumber` should still be confirmed against the expectation.